The registered-days dialog (登録済みの試験日) can only open a day in the main window. There is no way to see what happened to a day, such as when readings were added or changed. Users want a 履歴… button on that dialog that shows the chosen day's change history in its own window, so edits can be traced without opening the day.

Right now ConnectDayList takes the main window and a lazily built TfDayList. On the first dayListRequested it wires dayChosen once, guarded by a shared flag, so that picking a day loads it into the main window. The day list is about to gain a historyRequested signal from its new button. That signal needs a receiver, so ConnectDayList should also take a DialogRef to the history window. The desktop can then pass OnFirstUse(w.fDayHistory, parent) and the window is built only when first used, the same way the list is.

I will connect historyRequested inside the same once-only block that connects dayChosen. That block runs only after the list is first dereferenced, and the flag stops duplicate connections when the list is opened again. The handler dereferences the history ref, calls ShowDay with the row, then show and raise, all inside RunGuarded on the list so that a failure is reported over the dialog the user is looking at. Because history.raise() is called, a repeat request brings the window to the front even if it is already open. The existing test should click ButtonHistory and check that the history window is visible, holds the one added reading with the right value, and names the day in its label.